The C++ sources are not laid out the way the project's formatter wants. Lines run past the column limit, and some wrapping and comment alignment does not match what the formatter produces. Running the formatter over the tree should leave no changes, so formatting checks pass and diffs stay free of noise.

In `show_toast`, the `g_object_new` call that builds the check-mark label is wrapped by breaking after `"accessible-role"` and aligning the later arguments under the first one. The formatter wants something else: break after the `=`, keep `"accessible-role"` and `GTK_ACCESSIBLE_ROLE_PRESENTATION` on the first continuation line, and put `"label", "\u2713", nullptr` on the next. The label's properties stay the same. Only the whitespace moves, so nothing about the toast's behaviour changes.

The same pass probably covers the other sources. These include the tile strip allocation code, the action helpers, the window setup and the tests, where long expressions and trailing comments need the same rewrapping and realignment. I am rewrapping to match the formatter rather than choosing my own line breaks, because only its output makes the check settle. No new test is needed. The existing suite should still pass, and a formatter dry run over the tree should report no differences.